Each action opens its own database connection from the settings on every request, and the base class still carries the unclear name TBrookAction. Actions should instead use one connection holder per process, handed to them by the dispatcher. The classes should get plain, descriptive names.

Today TBrookAction gets only the request and the settings. An action that needs the store builds its own Connection from DBSet(settings()) inside its handler, and TWelcome::Post does exactly that, scoping the connection so it is released before the page renders. I want the dispatcher to own a per-process Database and pass it to every action. Then TWelcome can call database().Connect() instead of building a fresh connection. I thread it through rather than have each action reach for something global, because the factory signature already carries the per-request context and tests can then supply their own Database. Because the base class is changing anyway, I rename it to Action. TWelcome becomes LoginAction and TSysinfo becomes ServerInformationAction.

This file only needs its definitions renamed. The default handlers still throw MethodNotAllowed and Render still fills body_. What else changes: the constructor gets a Database&, the ActionFactory and MakeAction take it, and Dispatch takes it. MakeAction's template parameter has to be renamed to ActionType so it does not clash with the class. The dispatch tests need a Database built from the settings. They should pin down that an unoverridden method still returns method-not-allowed and that routing is unchanged.